The benchmark harness programs each carry their own copy of the same startup boilerplate: a steady-clock alias, a seconds-elapsed helper, the usage check for a single TREE argument, and forcing an offscreen Qt platform. The copies can drift apart, so this startup code should be defined once and shared by every harness.

Today this peer benchmark defines TClock and SecondsSince in an anonymous namespace. At the top of main it rejects any argc other than 2 with a usage message and returns 2. If QT_QPA_PLATFORM is unset or empty, it sets it to offscreen before constructing QApplication. The mainwindow tree harness repeats the same block word for word. I want both to include a shared header under benchmarks, TimedHarness.h, which supplies TClock, SecondsSince and a PrepareTimedHarness(argc, argv) that performs the argument check and the platform default and returns false on bad usage. The exit code stays 2.

The platform default has to be applied before QApplication is constructed, so the call stays first in main, right after start is taken. The chrono include goes, since the header provides the clock. I'm keeping cstdio and cstdlib because the rest of the file probably still prints its JSON line with them. Any other harness with the same boilerplate should probably move over as well. A check should confirm two things: a wrong argument count still exits with 2 and prints the usage line, and a run with the variable unset still comes up offscreen.